Saving a project currently tracks which archive holds the session's newest save: either the working copy or the project file that a full save wrote on its own. Reading from a different archive depending on that makes the save logic and the stamps header hard to follow. Saves should always read the working copy. Entries of unchanged files should still be taken over without recompressing. The header and comments should describe this plainly.

Right now WriteEverything picks a `from` archive. It is `newestArchive_` when the working copy looks as this session left it and that archive is the file `claim_` says it left. Otherwise it is the working copy. If opening from the project file throws EKARException, it falls back to the working copy through `fromWorkingCopy`. That bookkeeping exists only because the stamps header describes one "newest archive". An entry, though, is identified by its CRC-32 and sizes. When a full save writes the project file alone, the working copy's entry for a file unchanged since then has the same bytes. So reading the working copy is always correct, and only files changed since it was written get recompressed.

I'll drop `newestArchive_` and always open the ArchiveUpdate from tempFileName. `to` is computed in one expression. A missing working copy gets remade through a `remake` lambda. Presumably the EKARException handler now just remakes the working copy once, but that still needs a look. I'll rewrite the header and test comments to match. The existing test should pin down two things: a full save writes the project file once, and the working copy plus the working folder still restore everything the project file holds.